When the disk-image program fails while detaching, its error text is passed back to the client as it is. If it repeats a very long mount-point argument, the reply and the log carry the full argument, not the cut form the log uses everywhere else. Client-supplied text should appear in the reply the same way the log shows it, so failure messages stay bounded and consistent.

Today a failed detach comes back as "tessaline-diskimage detach failed: " followed by the tool's standard error, checked only for well-formed UTF-8. When the tool echoes its argument, a 60000-byte mount point goes into the reply untouched, while the log elsewhere shows client arguments only in their clipped form. The service is getting a helper that replaces each occurrence of the argument in the tool's text with its cut form and clips the whole text to the message limit. Because each occurrence is replaced rather than the text being truncated blindly, the message after the argument ("is not an attached disk image") still comes through.

In the daemon test for Detach I add a case where the fake tool prints a message containing $2 and exits 1. I call unmountDiskImage with "/mnt/" plus 60000 'm's and expect the reply to contain LogText::clip(longMountPoint) in place of the argument, followed by the rest of the tool's line. That needs LogText.h included. The existing short-message case still expects its text verbatim.